The reply test for login and registration also carries rows for saving a host and reading the saved one back: an error object on save, a saved link that comes back as a JSON string with its quotes, an error object on get, and an empty body. Those same outcomes are the command line's rows to check, so this test pins them down twice and has to set up every call it might make. I want this data-driven test to cover only login and registration replies, meaning the outcome, the text, and the last printed line, so each behaviour has one clear owner.

Right now `reply_decidesOutcomeAndPrintedLine` sends each row to one of four calls. It uses `login` or `registerHost`, or `setSavedHost` with "/update/me/k", or `getSavedHost`. The login, save and get calls share a local `token` of "old". The four save/get rows always expect an empty printed line, so they add nothing to what this test is really about, which is the line that gets printed and how keys are redacted in it. The comment above the rows also describes saving ("done only when the backend says so", the link "quotes included"). That describes another layer's behaviour, not the reply handling this test checks.

I'll drop the `save:` and `get:` rows and reduce the dispatch to two branches: `login` when the call is "login", and `registerHost` otherwise. The token is used only by login now, so I'll pass "old" inline and drop the variable. I could keep the four-way branch in case save/get rows come back, but that leaves dead branches that a later edit could quietly route through. The comment then needs to say where those cases live: reply shapes stay with the reply fuzz target, and saving and reading the saved host go to the command line's rows.

Before I remove anything, I need to check that the command-line rows really cover each case I take out here. That means the 401 error object on save, the JSON string that keeps its quotes, the error object on get, and especially the empty body, which currently counts as success with empty text. If any of these is missing there, I'll add it there rather than keep it here. The remaining login and register rows keep their status codes, bodies and expected printed lines unchanged.

In the exchange test, the `Outcome` helper keeps a copy of the whole `ResponseValue` and builds the "O:/F/T:/-" string afterwards in `seen()`. I'll change it to build `seen` inside the callback, before `++calls`, and default it to "-". The comment already says the count goes up last, so the string is ready by the time a waiting test sees the count change. Call sites then compare `outcome.seen` directly. The tests should still show "-" when the callback never runs, as in the cancelled case, and the expected object strings elsewhere. In the reply test, each remaining row should still reach exactly one call, which `QTRY_COMPARE_WITH_TIMEOUT` on `calls` checks.